Tests across many fixtures read an instance's numeric variable through a bare two- or three-argument Num(instance, name[, index]) helper that each test file's fixture supplies, while the shared rig already offers instance access. Reading an instance variable should go through one shared rig call everywhere, so fixtures stop carrying their own copies.

In this input test, the alt-command row check loops over five setting names and also checks the "alarm" slot. It reads them through a free Num(c, name) and Num(c, "alarm", 3). Every other instance operation here already goes through rig: rig.Set, rig.Get, rig.StepNumber. Other test files (wall, editor, pause, terrain, swim, air, objects, placeholders, hazard) make the same kind of call on an instance, so the helper is probably duplicated per fixture, or inherited from somewhere that is about to lose it. I'll switch to rig.Num with the same arguments, including the indexed form for the alarm. The one-argument Num("name") used for the player in other files stays fixture-local, because those files keep calling it.

The catch is overload shape. rig.Num has to take an instance, a name, and an optional array index, returning double, so that EXPECT_EQ against ints and the after[i] doubles still compares the same way. The expected values are unchanged: -1 or 60 for the alarm, and the row's after-values for the five settings. The test's meaning does not move; it only has to compile and pass as before. Still to check: rig actually declares that signature, and no fixture keeps a conflicting two-argument Num that would make calls ambiguous.